Opening an Access file can report the wrong format. Any file whose engine version is not exactly Jet 3 or Jet 4 is labelled ACE, even when its header clearly identifies it as a Jet database. The reported format should agree with what the file's own header says. Separately, reading rows should not spend effort clearing per-column value buffers that are overwritten before they are read.

`AccessFile::open` already inspects the first 64 bytes of the file with `kindOf(head)` and rejects anything other than `Kind::Jet` or `Kind::Ace`. That result is then ignored. `Format` is derived only from libmdb's `jet_version`: Jet3 if it equals `MDB_VER_JET3`, Jet4 if it equals `MDB_VER_JET4`, and Ace for every other value. So a Jet-headed file that libmdb reports with some other version number ends up labelled Ace. I will keep `kindOf`'s result in a local `kind` and use it for the switch. Ace will be chosen only when the header says Ace. A Jet file becomes Jet3 when the version is `MDB_VER_JET3` and Jet4 otherwise. This ties the format to the same signature check that accepted the file, instead of inferring it by elimination from a library field. A test worth adding would open an ACE sample and a Jet 4 sample and check the reported format of each.

In `rows`, each bound column gets a `kBindSize` buffer from `std::make_unique<char[]>`, which zero-fills it. Because libmdb writes the value into the buffer before we read it, I will allocate these buffers without initialising them, and add a comment saying why. The risk is a reader that looks past the bytes libmdb actually wrote. I still need to confirm that every consumer relies on `lengths[i]` and never on a trailing zero. The `<cstdlib>` include is probably for conversion code elsewhere in this file, and I should check that.